Reading the dimensions and structure of a GIF is slow on files with many frames. Every small lookup, such as each sub-block length byte, does a fresh seek and a tiny read on the device. Each one costs a system call and throws away the device's buffer. On large animated GIFs this adds up to many thousands of calls. Small reads should be cheap, and the results must stay exactly the same, including how truncated files are handled.

Right now TLook::Read checks that the range [at, at+n) lies within Size() and then seeks to FStart + at and reads n bytes. Byte and the other helpers call it for single bytes or small runs. Walking a GIF's sub-blocks therefore means one seek plus one read per length byte, and the seek makes the device drop whatever it had buffered. The same pattern shows up in CodeBytesAhead in the other file, which loops getChar and seek per block. Both need the same fix.

I want TLook to keep one window of up to 64 KiB, read ahead from the requested offset, and serve small reads from it with memcpy. Reads larger than the window go straight to the device as before. I prefer this to setting up a QBuffer or buffering the device myself, because TLook only receives a QIODevice reference and a start offset. A local window keeps the device's own position logic out of it.

Edge cases:
- The bounds check against Size() stays first, so nothing past the end is ever sought.
- The window is sized to min(WindowSize, Size() - at), so it never runs past the end.
- If the device returns fewer than n bytes, Read fails and the window stays marked empty (FWindowAt = -1).
- A zero-length read must skip the memcpy.
- Any request of up to WindowSize bytes not fully inside the current window refills it from `at`.

A test should walk a multi-frame GIF and a truncated one, and check that the dimensions and code-byte totals match the old results. It should also cover reads straddling the window edge and a read just at Size().